The start-accuracy bench's output is hard to read. While it waits, it prints every player diagnostic, and most of those are just a tone reaching its end, which buries the ones that matter: running dry or failing. At the end it dumps the whole player log, but only the latency lines are of any use when judging start accuracy. Each start's line also says "latency used", which suggests the mixer went by that figure at the start itself, when it is really the figure read when the start was armed. The output should show only what matters, and the wording should be accurate.

The bench arms each start 300 ms ahead of its tick and records the sink's monitor. Then it prints each start's error against the plan, next to a value from usedMs. It runs the loop in runUntil, which checks the watch and prints whatever player.DrainDiagnostics() returns when that is non-empty. After the summary it prints "player log:" followed by the entire contents of logs/Orvantis.log, read through orv::test::ReadFileText. Every tone the bench plays ends, so the diagnostics stream is full of "reached end" notices. The full log dump adds more noise on top of the lines I actually want to compare against the errors.

In runUntil I plan to keep draining diagnostics every iteration, so nothing piles up, but skip printing a drained string when it contains "reached end". A short comment will say why: running dry or failing is news, reaching the end is not. I am matching on a substring rather than changing what the player emits. The bench is a consumer and should not reshape the player's diagnostics for its own display. One edge case: DrainDiagnostics probably returns several messages joined into one string. If a "reached end" message shares a drain with a real problem, my check hides both. That risk looks small, since drains happen every kLookEveryMs, but splitting the drained string per line would be more thorough. I should look at how DrainDiagnostics joins its messages before settling on this.

For the log, I will wrap the file text in a std::istringstream, read it line by line with std::getline, and print only the lines that contain "latency". The "player log:" header goes away, because what follows is no longer the whole log. That needs <sstream>. I am also adding <memory> and <optional>, since the file already uses std::make_unique and an optional-returning OnsetFrame and should include those headers directly. The filter is case-sensitive. Whether the player's latency messages use lowercase "latency" still needs a check against the logger's wording. If they don't, this filter prints nothing at all.

The wording fix touches usedMs. Its comment will say "the mixer's latency figure when each start was armed", and both printf formats will say "latency %u ms when armed" instead of "latency used". The value is captured at arm time, 300 ms before the tick, and the mixer may go by a different figure by the time the start plays. The header comment changes to match, and it will now mention that the player's latency log lines are printed.

Nothing about the measurement itself changes. The onset window, the error calculation, the ±20 ms count and the exit code stay as they are. To check the change, I will run the bench and confirm three things: "reached end" diagnostics no longer appear, a forced dry-run message still does, and the tail of the output holds only lines mentioning latency.